The window tests wait a fixed 20–30 ms of event processing after showing the window, restoring it from the tray, or answering a question box. That makes them slow, and flaky on loaded machines. They should instead handle exactly the events already queued and then check their expectations.

Right now, after the first show, the fixture calls ProcessUntil with a condition that never holds and a 20 ms limit. It does this only to let the show's redraws run. The tests for the tray double-click and the interfering-tunnel question do the same with 20 and 30 ms. A timer is the wrong guard here. The work already happened synchronously, or in one turn of the loop, so what is left is the notifications it posted. On a slow machine 20 ms may not be enough, and on a fast one it is wasted time.

I'll add a small helper that drains only what is already posted. It runs processEvents a few rounds, because a handler may post again, and then flushes DeferredDelete, which processEvents does not deliver. The number of rounds is a guess at how deep re-posting goes. The tunnel test must still pin down that the status change posted while the box was open raises no second question, so texts stays at size one.